A few lines in the benchmark code, and in related reader and test sources, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, so a format check flags them. They should match the formatter exactly, with no change in behaviour.

In BM_TakeOutAndRead10000ByType, the checksum lambda builds `mix` by XOR-ing the id with `data.objectId` and adding the bit patterns of `a` through `f`. The expression wraps right after the XOR group and puts all six `bits(...)` terms on the second line. The formatter fills the first line further, moving `bits(a)` up. The tokens and their order stay the same, so the left-to-right sum and the checksum are unchanged. Only whitespace moves.

The same formatter pass touches other files. An `EXPECT_EQ` in the message reader test fits on one line. The `static_assert` fold expression in `fixed()` gets rewrapped, including the tight `)&&...` spacing the formatter produces. None of this needs a new test. The existing benchmark and reader tests should still build and pass, and a clean format check is the real guard.